The program entry builds the start position itself before handing it to the command loop, so setting up a game happens in two places. The start-of-game setup should belong to the command loop, so that every game, the first included, starts the same way.

Right now run_program does three things. It prints the banner and seeds std::srand when P.seeds_generator is set. It builds a GameMaps with WHITE_CASTLING_START and BLACK_CASTLING_START, makes a BoardText from START_TEXT, fills the maps with board_text_to_maps and runs build_attack_maps. Then it passes maps, game_status and board_text into command_loop<P>. The header comment claims it builds the start position, yet the loop runs games until "quit" or end of input. So the position for any game after the first probably has to be rebuilt inside the loop anyway, which splits the same setup across two spots.

I plan to drop the position setup here and call command_loop<P>(game_status, in, out). The loop then owns the maps and board text and sets them up at the start of each game. GameStatus stays in run_program because only the position is moving, not the game status. The banner, the seeding and the flushes stay as they are. command_loop's signature and body have to change to match, and I still need to check that the new game path resets the castling values too. A test should confirm that the first game and any later game both start from START_TEXT with the initial castling rights and attack maps, and that the banner output is unchanged.